The carousel's layout — 127 banks of 150 slots, disc numbers up to 19050 — is written out separately in several places. Bank limits sit on BankItems, slot counts are repeated as 150 in the selection run, the disc-range text and the simulator, and the highest disc is on CDiscList. These copies can drift apart, and code that needs only the bank range must include the bank-table reader. Each of these facts should be stated once and shared.

Today the bank table file code loops over banks from BankItems::kLowestBank to BankItems::kHighestBank. It does this both when checking that a written table reads back as meant and when building the claims of attached devices. The command line, the bank-number prompt and BankClaims borrow the same constants. The slot count, the bank/slot arithmetic and the highest disc are defined again elsewhere, so nothing keeps them in step. I will move all of these into one header of carousel geometry. It holds the bank bounds, an IsBank check, the slot count, the highest disc, BankOf/SlotOf and FirstDiscOf. I do not leave them on BankItems, because that would keep tying unrelated code to the table reader.

In this file the two bank loops switch to carousel::kLowestBank and carousel::kHighestBank, and the file includes the new header directly rather than relying on it arriving through BankItems.h. The bounds themselves, 1 to 127, do not change. Tests should check that bank 127 is accepted and bank 128 rejected. They should also check that disc 19050 maps to bank 127, slot 150, and that DiscsOfBank still gives "151-300" for bank 2.